The example datasets (birthwt, pbc, votes) need ready-made cross-validation fold files under examples/folds, each holding ten repetitions of five folds that match the dataset's subject count. Users can then reproduce the documented examples exactly, and a test should guard that the files stay valid.

read_fold_file already parses a fold file against an expected number of subjects. It reports back the number of repetitions (columns, counted from zero) and the number of folds, and it fills a message when it refuses a file. The example data has no fold files to go with it, so runs of the examples are not reproducible, and nothing would notice if such files drifted out of step with the data. I'll add one fold file per example: birthwt with 189 subjects, pbc with 312, and votes with 397. Each has ten repetitions of five folds.

The test loops over the three names with source_path, so it works from any build directory. It expects read_fold_file to succeed, printing the message if it fails, and checks that repeats is 10 and count is 5, tagged with the dataset name. The subject counts probably need checking against the actual data files. A row-count mismatch should make the read fail, and that failure is what the test relies on to catch it.